Writing a language file only reports success or failure as a bare boolean, so callers cannot learn why a write failed. We want the write to return a result that carries the failure reason, and callers and tests should check that result for success.

Today LanguageFile::Write hands back something that is truthy on success, and the tests use it directly in ASSERT_TRUE. When writing the .xol file or the companion beside it fails, the caller gets only false and cannot tell a failure on the main file from one on the companion. I want Write to return a result object that can carry an error message and exposes Ok() for the success check. I'm not giving it an implicit conversion to bool, because then a caller could ignore the reason by accident.

That changes the return type, so every caller has to change too. In this test both writes now assert on Ok(). The expectations stay the same. The companion is not created when none exists, it is rewritten when one exists, and CompanionStale() is false afterwards. Other call sites in the project probably need the same update and still need a look. A separate test should also cover the failure path and check that the message is filled in.